When someone types a value a parameter row can't take, like a baud rate that isn't on the list or a hex field holding non-hex characters, the grid quietly puts the stored value back and gives no reason. The value cell should tell the operator what the row accepts, and when a typed value is refused it should say why, right where they are looking.

Right now SyncFromView walks the rows and compares the wanted row against what the grid already has. It updates the key column's tooltip, the cell text, and the open editor's text when the value changes. The session side now fills two new TGridRow fields: Hint, which is the allowed values, and Refusal, which is the reason for the last rejection and is cleared once a value is taken. Nothing in the view reads them yet. So I'll compare both fields against the old row. If there is a refusal, column 1's tooltip shows it. Otherwise it shows "Allowed: " plus the hint. If both are empty it gets no tooltip. When that row's editor is open, the editor gets the same text. The editor covers the whole cell, so createEditor also has to copy the index's ToolTipRole onto it, or hovering an open cell shows nothing.

A tooltip that only shows on hover is too easy to miss for a refusal, since the cell just snaps back. So when Refusal is non-empty and the grid is visible, I'll pop the tooltip with QToolTip::showText at the cell's bottom-left, tied to the cell rect. I'm not using a message box, because the session keeps message boxes for conversion errors. The test should type 7200 into the baud row and move away. Then it checks that the cell shows 0, the tooltip carries the refusal text, the stored value is unchanged, QToolTip::text() starts with it, and a neighbouring row still reads "Allowed: 1 to 127".